The directory server keeps its registered groups in a single SQLite file. A registration stays until someone removes it. If a host crashes or goes offline, its group stays in the list for good. Nothing caps how many groups a single address can register, and only one directory process can serve the list.

We want three things. Registrations should expire unless the hosting client keeps renewing them. Each source address should be limited, as well as the total. And several directory processes should be able to share one PostgreSQL database, with those rules holding across all of them. Single-machine SQLite use should keep working.

Today `GroupStore` is a concrete class. It holds an `sqlite3*` and a `std::mutex`, is opened with `open(path, error)`, and keys registrations by (ip, port). `add` replaces the name on a repeat registration, and its only limit is `maxGroups`. `remove` deletes a registration outright. `list` returns everything, oldest first. There is no notion of time, so a group whose host vanished without calling remove is listed forever. The mutex makes the class thread-safe, but only within one process. Any rule that depends on counting, such as "at most N groups", is only correct if this is the sole writer.

Expiry is the core need. I give each `Registration` an `expires` in `Millis`, which is milliseconds since the Unix epoch. `add`, `remove` and `list` all take `now` explicitly, so tests can control time. `purge` deletes expired rows to keep the store small, but correctness must not depend on it: `list` and `remove` have to ignore expired rows on their own.

A repeat registration now means renewal. I split the old Replaced result into Renewed and Renamed. Both keep the id and the list position. Renamed says the name changed, which matters for cached listings. Expiry and renewal come first because the group browser will call `add` again on a timer to renew.

A per-source limit needs the address the request came from. That is not the group's ip, so I bundle the arguments into `AddRequest` with `source`, `ttl`, `maxGroups` and `maxPerSource`, and add SourceFull.

For several processes, the tempting move is to keep the mutex and counts in memory. That is wrong once two processes share a database. So every decision (expiry, total limit, per-source limit) has to happen inside the store's own transaction. I turn `GroupStore` into an abstract interface with SQLite and PostgreSQL back ends, plus `openGroupStore`, which picks a back end from the location string via `isPostgresLocation`. SQLite keeps working for one machine.

The mutex moves into the implementations, and the header's includes change to match. `list` becomes newest first with a `limit`, so a large directory does not send everything. Because other processes can change the data, a listing cache needs a cross-process change signal. That is `generation()`, which must move on an add, a removal or a rename, but not on a plain renewal, or caches would be invalidated constantly. `healthy()` gives the server something cheap to probe.

The callers of the old `open` and of Replaced, which are probably the server's request handler and its tests, need updating. The SQLite schema needs a migration for the expiry column.

Tests should pin down several things:
- An expired registration is absent from `list` and cannot be removed, and re-adding it counts as Added, not Renewed.
- A renewal keeps the id and position, while a rename reports Renamed.
- Full counts only live rows, and SourceFull triggers at `maxPerSource`.
- `list` honours `limit` and returns newest first.
- `generation` stays put on a renewal and changes on an add, a removal or a rename.
- `isPostgresLocation` classifies both URI forms and the "postgresql:" key=value form.

Ideally the PostgreSQL tests run the limits from two connections at once.